The import test helpers cannot yet serve several test files. The statement builder and the default posting accounts live privately in the fixtures test, so any other import test would have to copy them. The seeded test book also always uses fixed opening-balance days. Shared helpers are wanted, along with a way to pick the opening day, so that new import tests (such as CAMT.053 ones) can reuse the same seed book.

The shared test header declares FillImportBook(TBookLists&) and TFileBook::Create(File). Both seed opening balances on 1 Dec 2025 for book 0 and 1 Jan 2026 for book 1. The fixtures test keeps StatementOf and Defaults in an anonymous namespace. I am moving them into the shared helper unit. Defaults becomes BookDefaults, because a bare "Defaults" is too vague in a widely included header. It still sends income to 110-1/G0 and expenses to 600-1/G1. StatementOf keeps numbering SourceLine from 1, and it now also adds one empty account. The fuzz harness now requires every line's Account index to fall within St.Accounts, so a statement with no accounts probably no longer matches what the readers produce. That needs a check against the review code.

For the opening day I am adding a defaulted TDateTime OpeningDay = 0 to both FillImportBook and Create, instead of overloads. Zero means "keep the old days", which leaves existing callers untouched. A nonzero value sets both books to that one day. Because of this, the header comment has to say "both books". The header also needs ImportReview.h for TImportDefaults. The fixture loop should then call BookDefaults(), and the existing fixture expectations should still pass, which pins down that nothing changed.